A Conflux Python controller named after a real module, say "json", currently replaces that module in sys.modules for every other script in the process. It can also run forever and hang the host. Controller modules should not hide standard or installed modules. The checker should flag names that would shadow one. Runaway scripts should stop with an error.

Today importCodeModule deletes any sys.modules entry under the given name and then runs the code as a new module of that name. A controller entity called "json" therefore evicts the real json for every later importer. I want controller modules registered under a prefix of their own, "confluxtool_modules.NAME", so they never take a plain slot. A meta-path finder placed last keeps "import otherController" working, and because it is last it only answers when no standard or installed finder knows the name. Re-importing has to drop both the qualified entry and any plain-name alias left behind.

ConfluxChecker should also warn when an entity name would shadow something. For that I'm adding importableModuleKind, which checks the first dotted part and returns "standard", "installed" or "". The import should run under PythonTimeLimit, and the doc comment should say so. Tests need to show that json stays intact after a module named json is imported, and that a loop is cut short under a shortened limit.